Some proxy rows do not survive a save and reload of the list file. When a row holds Chinese text whose GBK bytes happen to form valid UTF-8, the file is read back as UTF-8 and the row returns as different text. One example is 锘縪, whose GBK bytes look like a byte-order mark followed by "o". Every row should load back exactly as it was saved.

Right now FormatAgentText and SaveAgentFile both write text::EncodeGbk of the built text. The reader apparently guesses the encoding, and GBK bytes can pass as UTF-8. That happens with a few Chinese characters in a row, or when an unencodable byte written as "?" ends up in an otherwise valid sequence. The rows then decode wrongly. I can't change how old files are detected, so the writer has to avoid producing ambiguous bytes. I'll add a helper used by both writers. It encodes to GBK, and if text::LooksLikeUtf8 accepts the result, it writes the original text as UTF-8 with a leading EF BB BF mark instead. A BOM probably lets the reader choose UTF-8 without doubt, though I still need to check that the load path honours the mark and strips it. Plain GBK output stays the normal case for the other tools that read this file.

The header comment needs a sentence about this fallback. Tests should round-trip 锘縪 through ParseAgentText(FormatAgentText(rows)) in the first cell, in the location cell, and next to other Chinese text such as 成功.